The buttons in our message dialogs answer to the first letter of their caption, but nothing on screen tells the user this. Hovering a button should show its caption followed by the key in capitals, like "Si (S)". When two buttons start with the same letter, neither key works, so neither tooltip should suggest one.

Today `accessKeyCode` folds the typed key to a letter, then walks `buttons_`. It strips '&' from each caption, trims it, and compares the first case-folded character. If a second button matches, it returns 0, because the letter is ambiguous. The tooltip has to follow exactly the same rule, or it will advertise keys that don't work. So I'm splitting that loop into `accessKeyOf(button)`, which gives the folded first letter, and `buttonWithAccessKey(letter)`, which returns the unique matching button or null. `accessKeyCode` then just reads `resultCode` off the button it gets back. In the constructor, after the width pass, a button gets a tooltip only when its key is a letter and that letter maps back to the same button. The tooltip text is the caption without '&', then " (", the uppercased key, and ")".

Edge cases: a caption that is empty or has only an ampersand gives a null QChar and no tooltip. A caption with leading spaces uses its first non-space character. In the tests, `messageDialogAccessKeys` should also check each tooltip against its caption. A new test with "Salva"/"Scarta" should check that pressing S leaves the result at 0 and that the first button's tooltip is empty.